The control socket server starts a new detached thread for every accepted connection, and that thread ends as soon as its one connection is done. Clients often send requests in quick bursts, so each request pays for creating and tearing down a thread. I want connections served by threads that stay around for a while after finishing and pick up the next connection. The existing limit on how many connections are served at once, the busy reply when it is reached, and clean shutdown while workers are still running must all keep working as they do today.

Right now RunListener accepts a socket and bumps `active` under the pool mutex if it is below `limit`. It then allocates a WorkerArg holding the server pointer, the fd and a copy of the shared pool pointer, and creates a detached pthread running WorkerMain. That thread calls ServeClient, closes the fd, drops the arg, decrements `active` and signals `changed`. If admission, allocation or thread creation fails, the listener writes kBusyLine non-blocking and closes the fd. So there is exactly one thread per connection, and the thread's lifetime is the connection's lifetime. The pool reference travels in the per-connection arg so a worker can give its slot back even after the server is gone.

I want a small pool instead. Admitted connections go into a queue kept in CtlWorkerSlots. If some thread is idle, it is woken through a new `work` condition variable. Otherwise a new thread is started. Each thread loops: take the front of the queue, serve it, give the slot back, then wait for more work. It waits at most 30 seconds before ending. I'll pull the admission and spawn logic out of RunListener into HandOff, which returns false when the connection is refused, so the listener keeps its existing busy-line path unchanged. Because threads now outlive single connections, the shared pool reference belongs to the thread rather than to the connection. It is passed once at thread start, via a heap-allocated shared_ptr that the thread moves out and deletes. The per-connection arg shrinks to server and fd and becomes a namespace-level CtlWorkerArg, so the header can forward-declare it for the queue vector.

I considered keeping a fixed set of threads created up front, but lazy creation with an idle linger fits better. It costs nothing when the socket is quiet, and since threads start only when no idle one exists, they stay bounded by admitted connections plus idle ones. I'll track `threads` and `idle` counts alongside `active`. That makes the bound checkable and tells HandOff whether to notify or spawn.

There are several edge cases. If the arg allocation fails, HandOff refuses under the pool mutex without changing `active` or the queue. If the pool-reference allocation or pthread_create fails, it must undo everything: pop the just-queued arg, delete it, decrement `active`, and notify `changed` so a drain waiting on it is not stuck. After serving, the worker calls CtlServer::TakePostResponse and discards the result. That is probably thread-local state tied to a response, and on a reused thread it would otherwise carry over to the next client. I still need to check what it holds. The wait's predicate must also return on `closing`, and the loop must end when woken with an empty queue.

Shutdown also has to account for idle threads. The destructor already shuts down live fds and calls WaitForWorkers(true), which waits on `active`. After that I'll set `closing` under the mutex and notify `work`, so lingering workers exit at once. They only ever touch the pool after the last connection, never the server object, so the server can be freed while they finish.

A test should check the following. A burst of sequential requests reuses threads, so `threads` stays small rather than growing per request. The count of concurrent connections still never exceeds `limit`, and the extra client gets the busy line. Destroying the server with idle workers present returns promptly and does not crash. A thread that serves two connections in a row does not leak post-response state from the first into the second.